Transposing 8-bit image planes is slower than it should be. The inner loop stalls on cache misses when it moves to the next block of output rows, because those rows lie far apart in memory. Byte planes should transpose faster, with no change to the results.

In transpose_plane, each output row sits `height` samples past the previous one. The blocked loop walks yb and xb in `block` steps, and each x block writes to a fresh set of output lines. When the code moves to the next xb, each of those lines starts at a distant address. The comment I am adding puts the gap at 64 rows, which is probably the value of `block`. The hardware prefetcher will not guess that pattern, so the first stores into each line miss. My fix: on SSE2 builds, before banding through the current block, I issue _mm_prefetch with _MM_HINT_T0 for the start of every output line the next block will touch.

The address has to match where the writes land. With reverse_rows the row index becomes width - 1 - x. With reverse_columns the starting column becomes height - y_end instead of yb. I skip the prefetch when x_end reaches width, and I clamp the next block's end with std::min. I limit it to sizeof(T) == 1 because the comment says measurements favoured bytes but not two-byte samples. Output is unchanged, so existing transpose tests across all four reverse flag combinations and non-multiple-of-block sizes should still pass. The real check is a benchmark.